Opening a view source whose glb holds very many small meshes (for example 20,000) uses far too much memory. The whole glTF JSON is parsed into a full tree, around ten times the JSON text, only to read a few parts of it. On large files this can run out of memory in a way that cannot be recovered. Loading should keep only what is actually read, so such files open within reasonable memory.

Today LoadViewSourceOnce splits the glb with qevgltf::SplitGlb and hands the JSON chunk to nlohmann::json::parse with no callback, so the whole document becomes a tree. That includes bufferViews, buffers and every member of every accessor. Only meshes, nodes and skins are read, plus each accessor's count. The tree costs about ten times the text, roughly 250 MB for 20,000 small meshes. If allocation fails midway, the tree cannot even be torn down cleanly, because nlohmann's destructor allocates and must not throw. Catching the failure afterwards is no remedy, so the memory has to stay small from the start.

nlohmann's parser callback lets me drop members as they are parsed. On a key event at depth 1 I remember the top-level name and keep only meshes, nodes, skins and accessors. At depth 3 inside accessors, which is a member of one accessor object in the array, I keep only "count". Other key events pass. The lambda holds the current top name in a mutable capture, so each parse needs a fresh callback from a factory. Dropped keys leave the root an object, so the existing is_object and is_discarded checks still hold. A test should load a glb with extra top-level sections and accessor members, and check that meshes, nodes, skins and accessor counts read back unchanged.